The write-command test carries its own private routine for typing into a combo box. It simulates keystrokes for Latin text and an input-method commit for Japanese. Other form tests need the same realistic typing, and copying this logic into each of them invites drift. The typing behaviour should live in one place that every test can share.

Right now TestWriteCommand::type gives the field focus and selects all text in its line edit. It then chooses one of three paths. Empty text becomes a Delete key click. Text whose Latin-1 form equals its UTF-8 form is sent with QTest::keyClicks. Anything else, meaning Japanese, is delivered as a single QInputMethodEvent commit string sent to the line edit. That logic is generic and is useful beyond write-command tests, so I want it in a shared test helper. Here type becomes a one-line forward to testing::typeInto, and the QInputMethodEvent include gives way to the helper's header.

The helper must keep every branch exactly, including select-all before typing, so that replacing existing text and clearing a field both still work. The whole-string commit for non-Latin text also has to stay, because per-character key events would not model an input method. I still need to check which other tests carry copies of this routine and switch them over too. Existing tests that type Japanese and empty strings should keep passing unchanged.